In the help-marks test fixture (MarquesDAide), two tests, KingMarksInMoveOrderAroundThePawn and FewerSquaresLeaveTheLaterMarksWhereTheyWere, each spell out the same six-row board literal by hand. It has player 1's pawn with every neighbour free and player 2 in the far corner. The copies can drift apart, and nothing says what the layout is for. I want one shared, documented definition so both tests use the same starting board.

Right now both MarquesDAide tests call pose_position with an identical literal of six strings. Row two carries the '1' and the last row ends with '2', so player 1's pawn sits on (4, 4) with all eight neighbours empty. That is what lets the king test expect marks at the eight squares from {3,3} to {5,5}. The second test needs the same layout so that affiche_aide_dep fills all eight marks before it reads cible2[7]. Duplication here is risky: if someone edits one copy, the second test could quietly start from a different board. Then the mark-7 position it captures would no longer mean what the test assumes.

I'll add a const std::vector<std::string> member to the fixture, next to the place helper, with a comment saying which square the pawn is on and that its neighbours are free. Both tests then pass it to pose_position. This assumes pose_position accepts a vector of strings, which I still need to check. A fixture member fits better than a free helper, since the layout belongs to this fixture only. Behaviour and expectations stay the same, so the existing assertions are the check.